When an entry's path part is too long for a file name, it is shortened to fit, but the shortening counts bytes. A long name in Japanese or Korean can therefore be cut in the middle of a character, which leaves a broken byte in the extracted path. Now that names are shown and extracted as UTF-8 text, a shortened name must end on a whole character.

Today `Variant` picks the extension, then keeps `part.substr(0, min(dot, kPartLimit - mark.size() - extension.size()))` as the stem. That is a pure byte count. It was harmless for ASCII. But names now reach this code as UTF-8: readers that set `namesAreText`, and code-page names decoded by `DecodeNames`. So the byte limit can land on a continuation byte. The fix is to step the cut back while the byte at the cut has the form 10xxxxxx. That way the stem ends before the character that would not fit. I do this only when `cut < dot`, so a stem that fits whole is left alone, and the loop stops at zero. I don't count characters instead, because the limit is the file system's byte limit on a name. Backing up a few bytes keeps the result under it.

The test should pin this down with two rows that share one over-long name. The stem is "a" followed by 100 copies of 表, each three bytes. The leading "a" shifts the character boundaries so that a plain byte cut would land inside a character. Both variants, ~2 and ~3, should keep exactly 82 whole characters before the mark and ".bin".